In a build, a call written through an object-like macro that expands to a parenthesized group is sometimes not recorded. An example is `xmlGenericError(...)` with `#define xmlGenericError (*(__xmlGenericError()))`, where another macro renames the inner callee. The calls inside the expansion are dropped whenever the macro name also counts as producing a name. Such a call should record what its expansion calls, the same way a bare use of the macro already does. Without this, call records for code written in this style have gaps.

Expansion calls for object-like macros are recorded in two places. In `bodyToken`, a bare use of a calling object macro records the call. Then, if `config_.build` and `config_.compiledNames` are set, no surrounding macro call is being expanded, and `makesCalls` is true, it expands the name and passes the result to `recordExpansionCalls`. In `openParen`, a non-indirect name first gets `designatedFunction` checked, for every such name. Then a second, nearly identical block runs, but with extra `!macro` and `objectMacroWithGroup` conditions, where `macro` comes from `makesName`. An object macro with a group that also makes a name therefore never has its expansion's calls recorded when it is called. I think that is probably the gap in the xmlGenericError case.

I want one place that decides whether an object-like macro use records its expansion calls, and I want both paths to call it. I'll add a private member that takes the name token. It returns early unless `compiledNames` is set, no enclosing macro call is expanding (the check on `macroDepth_` and `macroExpands_`), and `makesCalls` is true. Otherwise it expands and records at the token's place. `bodyToken` calls it under `config_.build`, as before. In `openParen` I'll nest both the designated-function lookup and this call under `!indirect && objectMacroWithGroup(name) != nullptr`, dropping the `!macro` condition. Fixing only the `openParen` condition would leave two copies of the same guard that could drift apart again. The helper also needs a declaration in the class.

Restricting `designatedFunction` to object macros with a group narrows a lookup that used to run for every direct call. Its comment describes the last function given by an object-like macro, so I expect it finds nothing for other names. I still need to confirm that before relying on it. Dropping `!macro` could, in principle, record a call twice: once for the made name through `recordCall` with `macro` true, and once from the expansion. I'll look at how `recordExpansionCalls` and `recordCall` interact to see whether a duplicate entry appears.

A test should cover an object macro defined as a parenthesized call whose callee another macro renames, used both as `name(...)` and bare. With `compiledNames` on, both forms should record the renamed callee. With a surrounding macro call that gets expanded, there should be no second record. With `compiledNames` off, no expansion calls should be recorded. The `fatal` example should still record `r_fatal`.